The attract-mode simulation keeps its own copy of the screen layout: where the view origin sits on screen and how big a ball's shadow ellipse is. The drawing side needs the same numbers, so the two copies can drift apart and the shadows end up in the wrong place or get erased with the wrong rectangle. Attract frames are also moving under the play loop's control rather than the host's. I want a single source of truth for how an attract point maps to the screen and for the shadow's box. The demo must look exactly as it does now.

Today `Project` calls `RotateToView` twice for each particle, once for the ground point under the ball (z of 0) and once for the ball itself. It copies the view coordinates across and works out screen coordinates by hand. x gets `kScreenOriginX` (316) added, and y is subtracted from `kScreenOriginY` (260). `ShadowBoxOf` then builds the shadow rectangle from the shadow's screen point. It takes 7 to either side and 3 above and below, truncating each edge with `static_cast<int>`. `AttractStep` stores that box in `picture.shadows[i - 1]`. None of these constants belong to the simulation. They describe the screen and the shadow sprite, and whatever paints the shadow has to agree with them exactly.

So I want one shared projection that returns both the rotated view point and its screen position, and one shared helper that gives the shadow box for a screen point. Both should sit where the drawing code can use them too. With those in place, the local origin constants, the shadow half-size constants and `ShadowBoxOf` go away. `Project` just copies fields from the two projected points, and `AttractStep` asks for the box at `p.shadowScreenX`, `p.shadowScreenY`. I could have kept the constants and exported them instead. But a helper that owns the whole mapping stops other callers from re-deriving the arithmetic, and the arithmetic is exactly where a sign or a cast would quietly slip.

The behaviour has to stay identical. The shared projection must apply the same origin and the same flip of y. The box helper must keep truncating each edge separately with `static_cast<int>`, which rounds toward zero, rather than flooring, and must not round the centre before offsetting. Otherwise shadows near the left or top edge, where coordinates can go negative, would shift by a pixel. The order stays ground first, then ball, and `OrderBalls` still sorts by shadow screen row, so it needs nothing new.

Around this, the play loop now runs `AttractStep` itself and hands the picture to the host. The renderer should probably take the shadow size from the same helper, and I still need to check that nothing else references the removed constants. A test should fix the angles and a seed, then assert the screen positions and shadow boxes for a few particles, including one at a negative screen coordinate, against the values the old arithmetic produces.